The fake web service used in tests can fail a path only in a few fixed ways: an error code, HTTP 500, non-JSON, or silence. Tests cannot make it send a body that is too large, or a normal reply with particular JSON members changed or missing. The client's limits and its handling of malformed-but-valid JSON therefore go unchecked, for example the teacher thumbnail's size cap.

Right now the fake service keeps, per path, a failure setting that holds only the failure kind and an error code. setFailure inserts exactly that pair, and setCannedReply stores a fixed status and body. The routing code acts on these kinds when it builds a response. For an oversized body, the setting also needs a byte count, so the handler can fill the reply with that many filler bytes. For a reshaped reply, it needs a list of member/value changes to apply to the normal JSON. So I give the setting a size and a list of changes, and setFailure fills both with empty defaults.

setOversizedReply records the failure kind and the size. reshapeReply adds to the path's existing changes when the path is already Reshaped, and otherwise starts a fresh setting, so several calls build up. Member paths are keys joined by "/". The walk itself lives in WebServiceRoutes::reshaped, so the static TavWebService::reshaped only splits the path and calls it. That way a test can compute the expected object the same way the service does. A test should cover a picture above the size cap falling back to the default one. It should also check that an undefined value removes a member and that an index one past the end appends.